Several test suites each define their own RAII class that sets the thread's resource language and restores it afterwards. The copies have drifted; one is non-copyable and the others are not. The resource headers also now live under kernel/ rather than afx/. The suites should share one language helper and include the headers from their new location.

This UI test header declares `ui_test::Language`. Its constructor calls `ce::res::SetThreadLanguage(lang)` and keeps the previous LANGID, and its destructor puts that LANGID back. The same class is written out again in the resource tests and in the resource-reader tests, and the copies already differ: one deletes copy construction and assignment, and this one does not. I plan to make `Language` an alias for the shared `testing_support::ThreadLanguage` from `thread_language.h`. Existing uses such as `Language language(0x0409)` then keep compiling without edits. I could instead rewrite every use to name the shared type, but the alias keeps each suite's local vocabulary, and that matters more to me.

The msgbox and resource headers move from `afx/` to `kernel/`, so the includes here switch too. The shared helper should be non-copyable, so that no copy can restore the language twice. A test that nests two `Language` scopes and then checks the language once both have closed would pin down the restore behaviour.